Several window files, including those in the divider and hvdivider namespaces, each define their own private copies of the same classic form colours: red, white, black, maroon and silver. These are written out as RGB values inside anonymous namespaces. Every copy can drift on its own, and a new window has to copy the list again. The forms library should offer these standard colours once, under the forms namespace. The window code should use those shared values so every screen paints result labels, resistor shapes, dots and silver captions with exactly the same colours.

Right now the divider window file opens with an anonymous namespace that declares kRed, kWhite, kBlack, kMaroon and kSilver as const QColor objects built from RGB triples. The helpers below it use these local names. ShowAsResult paints red text on a white background. Resistor fills a shape white with a black pen. Bar fills and outlines in black. Node fills a circle in maroon. BuildWindowLabels colours LabelR1 and LabelR2 red and gives the web-address and version labels silver text. The hvdivider window repeats the same idea with its own kRed, kWhite, kSilver and kMaroon. The need is plain duplication of the same palette across window files.

I want one shared header in the forms library that defines these colours in the forms namespace. Each window includes it and refers to forms::kRed and the rest. The other option the code suggests is to leave the per-file constants and only check that they agree. That does nothing to stop the next window from adding yet another copy. Moving them next to forms::Label and forms::Shape makes sense, because those are the types that take the colours. I'll qualify each use with forms:: rather than pull the names in with a using-declaration. That keeps the source of each colour visible, and the diffs in both files stay simple substitutions.

The values must not change. The shared definitions have to keep the same RGB triples the local ones used: red is 255,0,0; white is 255,255,255; black is 0,0,0; maroon is 128,0,0; silver is 192,192,192. Otherwise the windows would quietly change appearance. I should also make the header definitions safe to include from many translation units, for example as inline constants. Then they don't trigger multiple-definition link errors or rely on namespace-scope static initialisation order. I'll remove the local definitions completely rather than leave them beside the shared ones. Keeping both would make unqualified and qualified names coexist and invite confusion. The anonymous namespace still holds the font-size constants, so it stays.

Both the divider file and the hvdivider file need the new include and the name changes. Any other window with its own copy of these colours probably needs the same treatment; that still needs a look across the project. The build setup may also need the new header listed if headers are enumerated explicitly.

For testing, a small unit test should pin down that each forms colour has exactly the RGB values above, so a future edit to the palette is caught. Beyond that, a check that a label after ShowAsResult reports red font and white background colours would confirm the windows still pass the same values through.